The main window has only one thing in its middle: the scrolling calculation form. We now have a bridge view with bents, their plan and their templates, and it needs a home in the main window rather than another separate window. Users should be able to switch between the form and the bridge page from the View menu (Ctrl+1 and Ctrl+2) and from tabs beside the menu bar. The tabs must not take height away from the form, which already needs all of it. Start and Compute should always bring the form back, because their answers appear there.

Right now the constructor makes the form's scroll area the central widget, and nothing else can take its place. The header lists a road window, a check dialog, help and the others, all as separate windows made when first needed. I want the bridge page to be a page of the main window, not a sibling window. So the centre becomes a QStackedWidget that holds the form area as page 0 and the bridge page as page 1. ShowPage(int) and ShownPage() select a page and report which one is showing. Bridges() builds the BridgePage the first time it is asked for, the same way Roads() builds the road window. I keep that code in its own source file so the main window file does not grow further.

For the switch, a tab widget wrapped around the centre would be the obvious choice. But its tab row sits above the form and eats vertical space. A QTabBar placed in the menu bar's corner costs no height. BuildPages() sets up the stack and the tab bar and replaces the direct setCentralWidget call. The tab bar and the View menu items have to stay in step in both directions: if Ctrl+2 changes the page, the tab should follow, and the other way round.

Other things have to change as well. The Start and Compute actions click the form's buttons, so they must first call ShowPage(0); otherwise the results land on a hidden page. The destructor has to delete bridgePage_ explicitly, alongside roads_ and the rest, because it reads the session. The header comment needs the new items added. A screenshot or test should set a bridge, hide the log, call ShowPage(1), choose a bent and grab the window. It should also check that F5 returns to page 0.